The program only builds and runs on Linux-like systems. When no base folder is configured, it falls back to "/etc", which makes no sense on Windows. We want the program to build and run on Windows too. When no folder is set, it should fall back to a sensible place for whichever system it is running on.

Right now PastaBase returns the configured folder if there is one and it is not empty. Otherwise it returns the hard-coded "/etc". After that it strips trailing '/' or '\\' characters, but keeps at least one character. That literal ties this file to Unix. The other files in this port gather their platform-specific calls (time, file attributes, process id, descriptors, the ODBC driver default) behind a shared sistema header. So the fallback folder should come from there too, as sistema::PastaBasePredefinida(). I will not put an #ifdef in this file.

The trimming loop stays as it is. It already handles both separators, and the size check still protects a bare "/". I still need to check how a Windows default like a drive root behaves after trimming, because "C:\\" would shrink to "C:". A test should confirm that an empty or absent pastaDefinida_ gives the platform default. It should also confirm that trailing separators are stripped without emptying a root.